The caspira-cli monitor watches only the first four enclosures, because that is how many tabs the window shows. Any further enclosure gets one stderr note saying it is not watched, and its events never reach the daily log, the journal or the user's --program. A headless monitor has no tabs to fill, so it should watch every enclosure it finds. It should still keep the window's retry and drop rules and write the same log lines.

Today Monitor::Cycle builds its own PollHooks. It wires readRecord and hold to the session's commands, runs PollDeviceRecords over the session's AppState, calls RecordEvents on the answered mask and then PresentSlotStatus for the first page. Redetect clears PollFailures and calls NoteUnwatched, which lists every enclosure from kShownDevices up to DeviceCount() as not watched. enabled_ and answered_ are sized kShownDevices, so the four-slot limit is built into the monitor itself.

The window now runs its polling through a MonitorCycle built over the commands, the enclosure registry and the recorder, and it passes kShownDevices as its limit. I'd rather hold a MonitorCycle member here too and build it without that limit, which probably means all found slots. Copying the poll loop again would let the CLI's retry and drop rules drift from the window's. Cycle then keeps only the enabled, answered and dropped hooks. Redetect resets failures through the cycle, and NoteUnwatched goes away.

Because the hooks are indexed by slot, enabled_ and answered_ must grow to kMaxDeviceSlots, or a fifth slot would index past the end. The recorder's construction changes as well, and the header comment should say every enclosure is watched.

A test with more than four simulated enclosures should check two things. Events from a slot beyond the fourth must be logged and delivered. No "only the first" message should appear. Dropping such a slot after it has answered should report it as lost exactly once.